A verification job's lease today has to outlast the longest verifier run, so the default is 30 seconds and --lease-ms must exceed --wall-ms by at least a second. The catch is that when a board dies, its claimed job sits for that whole lease before another board can pick it up. I want the lease kept alive while the verifier is actually running, so the lease can be short (a few seconds) and orphaned jobs recover quickly.

Right now RunVerifier forks the sandboxed verifier and loops on poll, feeding the replay and reading the answer until the wall deadline. Each poll waits up to the whole remaining time plus one millisecond, so nothing runs in between. Board::VerifierLoop claims a job with lease_ms, which is why the lease has to cover wall_ms. I'll give RunVerifier an optional callback, defaulted to empty so other callers don't change. The loop calls it about once a second, and poll's wait is capped at 1000 ms so the loop wakes often enough to do that. Renewing from outside, with a separate timer thread, would need synchronisation with the loop. This way the callback runs on the thread that already owns the job.

The store needs ExtendLease. It updates lease_until only where the owner still matches and returns whether it did, so a lease that has already been reclaimed isn't revived. In VerifierLoop the callback renews to NowMs() + lease_ms and swallows store exceptions, so a flaky store can't kill the verifier run. The default lease drops to 10000. The flag check becomes lease_ms ≥ 3000, which leaves slack over the one-second beat. The usage text and the store header comment change to match. Tests should check that the heartbeat fires for a verifier that runs longer than a second, and that ExtendLease returns false for a different owner.